A sheet whose XML puts a cell outside any row, or a row inside another row, or a cell nested inside another cell, is currently read inconsistently. Reading it in one piece and reading it in pieces on threads give different text (for example "\n1\n\n" against "1\n\n"), or a row is silently lost. Such sheets should be refused the same way in both modes. The message should say where among the sheet's own rows the damage sits.

Today the sheet reader treats any `c` element as a cell and any `row` as a row, whatever encloses them. It only records a `stray_` flag when a cell or a row's end comes before the first row. The piece joiner probably uses that flag through `Stray()` to patch things up. That cannot cover a cell outside a row later in the sheet, a row opened inside another row, or a cell inside a cell. So whole and piecewise reads diverge, and one reading of the inner row end can drop row 5. Rather than extend the stray bookkeeping, I will track element depth from the part's root, with the depths of sheetData and the open row. A row must sit directly in sheetData. A cell must sit directly in the open row and not inside another cell. Anything else is `Damaged`, and the message for a row outside sheetData or a cell outside any row uses a place phrase: before the first row, or after row N. That lets `stray_` and `Stray()` go, and the joiner's use of them needs a look. A second sheetData is refused too.

The tests add five cases to the whole-versus-pieces table, each expected to be refused:
- a bare cell before row 1;
- a cell E5 before row 5;
- row 40 nested in row 4;
- a sheetData nested in cell J8;
- cell J8 nested in cell I8.

Several of these cut at an inner row's or cell's end, which exercises the piece boundaries. While here, I also reflow the long existing case so it fits the line width.